The base library hardcodes the "Generics" and "SpaceComponentType" enumerations even though both describe Core concepts. Core's enum values and these name lists can drift apart: adding a space component class means editing the base library by hand. Core should own these enumerations and derive them from its own lists. Their registration order must stay fixed as "AssetTypes", "ComponentType", "Generics", "SpaceComponentType", whatever the link order.

Today the base library's enum file builds "AssetTypes", "Generics" and "SpaceComponentType" in one load hook. Core's GenericType and SpaceComponentType enums are written out as numbered values, with only a comment linking them to those names. This file already builds "ComponentType" from ORV_COMPONENT_TYPES using its own local name macro. I'm giving Generics and SpaceComponent X-macro lists in their headers, with the closing entry Abstract or Count appended after the list. Each enumeration then comes from the same list as its ids. Since several Core lists now need a stringizing macro, I'll use a shared ORV_ENUM_NAME for the name tables here instead of defining and undefining a local one.

Ordering is the subtle part. If each Core unit ran its own ORV_ON_LOAD, the creation order would depend on link order, and enum registration order may be observable. So this one hook builds ComponentTypeEnum, GenericsEnum and SpaceComponentTypeEnum in that order, and the base library keeps only AssetTypes. Other things must change too: the callers of Base::Enums::SpaceComponentType(), such as the space-file reader and the registry log line, need to switch to the Core functions. A test should check each name, value count and closing name, that GameObject and Abstract map to their ids, that out-of-range ids map to "countSpaceComponents", and that every space type's creator is reflected under its name.